The edit control's selection behaviour under EM_SETSEL has no tests. Nothing checks a whole-text selection, a backwards range, an end past the text, or a start of -1. Any of these could quietly differ from how Windows behaves, and that would break ported dialogs that rely on it. The wanted outcome is tests that pin each case down.

The edit tests cover text limits and key handling but never check what EM_SETSEL does with unusual arguments. Win32 code sends this message directly with values such as (0, -1) to select everything, or with a start greater than the end. I want a table of cases, sent through SendMessage with raw WPARAM/LPARAM rather than through SetSel, so the message path itself is exercised. The table follows the style the other tests here already use. Each case starts from "abcdef" with a known selection of 1..3, so a start of -1 has something to collapse. For that case I expect the caret to land at 3, the end of the old selection.

The cases are: everything (0, -1) giving 0..6, a plain part, a backwards range normalised to 2..4, an end of 100 clamped to 6, and the -1 start. Each send should return 1, and GetSel should report the resulting start and end. If the control's handling differs from any of these, that code will probably need a look.